Each dialog has to remember to forget its own key presses when it is hidden or disabled. A dialog that forgets to do it lets a held key's repeats or release act in a window that never saw the press. The window manager should end the key presses of any window it hides, disables or destroys. Dialogs should then only end a button press that is being held.

Right now CPlayerDlg::OnEnable and OnShowWindow each call ForgetKeysOf(m_hWnd) and then EndButtonPressIn(m_hWnd) when the window is disabled or hidden. CLibraryBrowserDlg does the same, and CSkinPage also forgets keys in its handlers. Every window has to repeat this, and it can be missed. Also, ForgetKeysOf comes from key_press.h as a free function. I am moving the bookkeeping into the platform layer: ShowWindow on hide, SetWindowPos when the window becomes hidden, EnableWindow after it sends WM_ENABLE with false, and DestroyWindow. Callers then use plat::user::TakeKey, KeyMayAct and KeyActed. So the player dialog drops the key_press.h include and keeps only EndButtonPressIn, plus CSkinLabel::RepaintHeld when it is enabled again.

One ordering point matters. EnableWindow forgets the keys after WM_ENABLE has been sent. That lets CSkinPage still ask plat::user::ForgetKeysOf which keys it held and fire "_keycancel" for them. The player dialog needs nothing like that. Tests should check three things. First, a key held in the player when a box disables it takes no action on its repeats or release after it is enabled again. Second, hiding the player ends a held back-button press. Third, enabling the player again repaints the held labels.